The link registry promises one shared link per module: creating a link for a module that already has one returns the same identifier, and the link lives until the last holder destroys it. That is only checked for creations made one after another. Now that more callers, the discovery tool among them, create links through the registry, creations from several threads at once must also end up sharing a single link and a single connection. Otherwise a module could be opened twice.

Today TwoCreationsShareOneLinkUntilTheLastDestroy creates and destroys links for kSerial in sequence, so nothing shows what happens when threads call aLink_CreateTCPIP for the same serial at the same moment. If the lookup of an existing entry and the insertion of a new one are not done as one step, two threads could each miss the other's entry. They would then build separate links, each with its own connection to the simulator. I still need to look at how the registry guards that path. The test should fail if the guard is missing, and should describe the intended behaviour either way.

I'll start four creations with std::async and std::launch::async, which forces real threads and hands back each identifier through a future. Plain threads would need shared result storage. Every identifier must be nonzero and equal to the first. I keep a copy of the identifier because aLink_Destroy takes a pointer and probably clears what it is given. Destroying all but the last holder must leave aLink_GetStatus at aLINK_STATUS_RUNNING, which pins the reference count to four rather than one. After the final destroy the status should be aLINK_STATUS_NO_STREAM. Checking the simulator's "connections" counter at exactly 1 proves that only one connection was opened, not just that one identifier survived.